The screenshot tour, and demonstrations generally, can only run in whatever language the settings already hold. To produce Russian screenshots, someone has to change the saved language preference first and then change it back. I want a hidden start-up switch that chooses the interface language, English or Russian, for that one run only. It should pass through to the start-up code like the other hidden switches. Any other language value should be refused with an error. The switch must not push the program into its text-only help path.

Today `AppCommandLine::parse` knows two hidden options, `--screenshots` with a folder and `--demo`, plus positional document words. `startArguments` rebuilds those for the start-up code, and `wantsTextOnly` scans the raw argv: it skips `--demo`, and it skips `--screenshots` together with the word after it. Every other word that starts with a dash, apart from a lone `-` and a `--` that ends the scan, sends the program to the text-only path. In start-up, the locale id is read from the data folder with `Settings::readLocaleId` before any window exists, so there is no way to override it for a single run.

I'll add a hidden `language` option that takes a value, store it in a new `language_` member, and check it right away. Empty is fine. Only "en" and "ru" are accepted, and anything else sets `errorText_` to "Unknown language: …" and returns `Outcome::Error`. Checking here, instead of quietly ignoring bad values later, means a typo fails loudly. `startArguments` passes `--language` and its value on only when the value is set. `wantsTextOnly` has to treat `--language` like `--screenshots` and skip its value. Otherwise "ru" is harmless, but `--language` itself would count as an unknown dash word and trigger text-only mode.

On the start-up side, the argument loop takes `--language` and its value out of the arguments. After the locale is read from settings, that code overrides it with `LanguageSwitcher::kRussian` or `kEnglish`. Tests should check that `--screenshots /tmp/ru --language ru` parses to Run, that it round-trips through `startArguments` in the same order, that it is not text-only, and that `--language xx` is an Error.